The simulation gets the filter's circuit today by having the analysis write the ladder as netlist text and then reading that text back. This round trip is fragile. Values pass through text, the reader has to recognise its own output, and the simulation's decks can only be as exact as the written numbers. I want the simulation to take the ladder's elements directly from the analysis as data, with exact values. The written netlist must stay line for line as it is. The netlist and the simulation must agree on the elements because both come from one description.

The netlist writer builds the ladder inside its own loop today. For each link k it writes the choke L<k> from the previous node to the next, or to an intermediate node l<k> with RL<k> after it when choke_resistance is positive. It writes the capacitor C<k> to ground, or through node c<k> with RESR<k> when esr is positive. When Damped() holds it adds RD<k> and CD<k> through node d<k>. Nodes are "in", "n<k>" and "out", from Node(). Each element goes straight into the text as a Line. The only way for anything else to learn the ladder's shape is to parse that text, and that is what the simulation does now with Read_filter_netlist.

I'll lift the loop out of Netlist into a function that returns the elements as values. Each one carries a name, two nodes and a value string. Netlist then writes them one per line through a small Line overload that joins the four fields with spaces. The old initializer-list Line joined its fields with a separator too, so the text should come out the same. Keeping the loop unchanged apart from push_back in place of Line means the order and the naming rules stay exactly as they are. The chokes' and capacitors' values stay parameters, because the netlist formats them according to Netlist_values. Every other value goes through Shortest_text, as it did before.

I could have had the simulation call Netlist and keep parsing. But that keeps the text step I want gone, and the reader would still have to accept whatever formatting the writer picks. I could also duplicate the element rules in the simulation, but then the two would drift. One function that both sides call is the smallest shared thing. The simulation's Ladder_circuit then passes Shortest_text of the exact inductance and capacitance. It sorts the elements by their first letter into inductors, capacitors and kept lines, and fills Names and Nodes the way the reader would. That needs the header to include <vector> and declare the struct. The CLI gains a helper that builds the circuit from the analysis inputs. The simulation tests move to passing a read circuit into Simulate, and a netlist the reader refuses now reports its message without going to ngspice.

There are some edge cases. Zero resistances mean no intermediate node. In a one-link ladder, node 1 is already "out". A damped ladder with ESR and choke resistance produces six elements per link. Names like RESR and RD start with R, so the first-letter test in the simulation sorts them correctly, but that reliance on the first letter is worth noting.

Tests should pin the netlist text to be byte-identical for undamped, damped, ESR and choke-resistance ladders. They should also check that the elements come in order with the expected nodes, and that the circuit built directly equals what reading the written netlist gives, apart from value precision.